The test helpers that read grid columns and rows and select a grid row only work on a grid named "rGrid", the grid of the list windows. The new price dialog has grids under other names, so its tests cannot read or select their rows. The helpers should be able to work on any named grid in a window.

Right now gridColumn, gridRow and selectGridRow each look up component<DataSetGrid>(window, "rGrid"), with the name fixed in the body. That fits the list windows, but the price dialog (TPriceDlg) probably names its grids differently, so these helpers cannot reach them. I could write separate helpers for that dialog, but they would copy the same model walk. Instead I give each helper a trailing const char* grid parameter that defaults to "rGrid". Existing callers then compile and behave as before, and new tests can pass a grid's name.

In selectGridRow the local variable is currently called grid, which would clash with the new parameter, so I rename it to view. I leave currentGridRow tied to "rGrid" for now. Its comment should still name that grid, while the other comments drop the fixed name. Tests should pin down that a named grid's column and row texts read correctly and that selecting a row there changes that grid's current index.